When a metafile text record is drawn into a QImage with a transform that stretches glyphs a lot in one direction but not the other, the text does not come out right. The font engine either fails to render these glyphs or renders them badly. Vector targets such as PDF are fine. Text drawn onto raster targets should render correctly even under such extreme one-directional stretching. On vector targets it should still be emitted as real text, so that PDFs stay searchable. Absurd sizes and sub-half-pixel glyphs should still be skipped as they are now.

Right now the text-drawing path sets the font and pen, computes the least and most stretch of textToPainter with stretchRange, and drops the text only when size times mostStretch exceeds 1e5 or size times leastStretch is below 0.5. Everything else goes through painter_->drawText, either as the whole string or one piece per character at the dx advances. The comment there assumes the raster engine fills glyphs that are too large for its cache as paths.

That assumption is too loose. As I understand it, the raster engine decides between the glyph cache and path filling based on something like the glyph's area. A glyph that is very long in one direction but thin in the other keeps a small area, so it still becomes a bitmap. Rasterizing such a skewed bitmap is where the font engine fails. The area check alone never catches this case, so I need my own test on the longest extent: size times mostStretch.

The fix is to fill the text as outlines myself when the target is the raster engine and that extent is beyond a pixel limit, kMaxGlyphBitmap at 256. I build a QPainterPath with addText at the same anchor and font, and fill it with dc_.textColor. I gate this on QPaintEngine::Raster, and on paintEngine() being non-null, so PDF and other vector engines keep real text. Outlining everything everywhere would be simpler, but it would cost searchability and the quality of small-text hinting. Lowering the 1e5 drop limit would just lose text. A small lambda keeps both the whole-string and per-character branches on the same decision, and the surrogate-pair handling and advance arithmetic stay as they are. One edge case: fillPath does not use the pen, so the colour has to be passed explicitly. The background-fill handling earlier in the function is unaffected.

A test should render a text record into a QImage under a strongly anisotropic transform, for example a large scale in x and a normal scale in y. It should check that glyph pixels in the text colour appear where expected and nothing crashes. It should also check that ordinary small text still renders, and that a PDF output keeps the text extractable.